Choosing File › Engine Report… in the main, plot or trend window still freezes the GUI for a while after the flights have been gathered, because all the report pages are drawn and the PDF is written on the GUI thread. The window should stay responsive until only the charts remain to be done there.

Today start() gathers the report on a worker. Its finished handler then runs on the GUI thread: it reads the shop details, sets the BITE results and calls writeEngineReport, which lays out every page and writes the PDF before finish() runs. The stated reason is that the pages are drawn with widgets. Only the charts truly need widgets, though, so the whole paint and write step blocks the event loop when it doesn't have to.

I'm splitting the step into a write(EngineReport) member. It does the shop details and BITE on the GUI thread, records the charts there with recordEngineReportCharts, then runs writeEngineReport with the report and charts on a worker through a second QFutureWatcher<QString>, whose result goes to finish(). The header now needs EngineReport. Both the report and the charts are moved into the lambda, so the worker has no shared state. writeEngineReport must not touch widgets anymore, and that still needs a look. The busy cursor has to stay on across both stages, and a failure from either stage must still reach finish().